The program cannot tell which versions of its picture libraries it is running with, such as libwebp, libpng, zlib, libjpeg-turbo, libtiff and lcms2. When a picture decodes oddly, that makes bug reports hard to act on. Each format's library should report its name and the version actually loaded at run time.

The WebP decoder file offers DecodeWebp and DecodeWebpShrunk, but nothing about libwebp itself. The other codec files are gaining a function each that returns a LibraryVersion of name and version text, or a list of them, and a collector gathers them in the formats' order. WebP needs its own entry in that list. libwebp has no version string, but WebPGetDecoderVersion returns an int packed as major, minor and revision, one byte each. I unpack it with shifts and a 0xff mask and join the three parts with dots, which needs <string> for std::to_string.

I ask the running decoder rather than using a header macro, because the DLL or shared object can differ from the headers it was built against. JPEG is the exception only because libjpeg-turbo has no such call. A test should check that the name is "libwebp" and that the version has three dot-separated numbers matching the packed value. It should also check that the WebP entry in LibraryVersions comes right after libpng and zlib.